An update file's integrity record can only say, for each file entry, its size and digest. It has no way to say whether an entry replaces, adds or removes a file, or which exact earlier versions it expects to find. A release that removes files, or that must match previous versions exactly, cannot be described and signed. The record needs to carry this under the signature. A reader that does not understand it must refuse the file rather than carry out only part of the release.

Today the record header declares an IntegrityEntry per file entry and a laterFields list for "the later fields this reader knows". The reader knows none. Any tag with kCriticalField set makes the reader throw a schemaMismatch, and EncodeSignedPart writes only the fixed values and entries, with nothing after them. So the tag-length mechanism exists, but nothing is written through it. I'll define one known critical tag, kCriticalField | 1, for the entry actions. Making it critical is the point. An older reader then rejects the file instead of ignoring the removes and carrying out part of a release. Putting it in the signed part, rather than somewhere beside the record, keeps it under the signature. EncodeSignedPart gains an optional laterFields argument, defaulting to empty, so existing callers still produce the same bytes. The leading length must count each field's 8-byte header plus its value.

The decoder has to keep this tag in laterFields before the critical check rejects it. The loader then checks the decoded actions against the record: the count must match the update's file entries, each listed previous version's size must fit, and, except for removes, the new version must equal the entry's size and digest. Only then does it copy the action, exactMatch and the previous versions' digests onto each CUpdateItem. CUpdateItem needs action and exactMatch fields. Verdict needs values for a file to remove that is absent, and for one that matches none of the listed versions. Tests should round-trip an encode and decode with the field, check that it survives in the signed digest, and check that an unknown critical tag still fails.